The graph window shows each hop's latency over time, but a route change leaves no trace there. To see when the path moved, you have to switch to the events list and match times by eye. The graph should mark route changes where they happened. When the hop being graphed changed route, a line should run down its time line at that moment. Any hop that changed route should have the change named in its band. When there was no route change, the graph should look exactly as it does now.

The events log already records route changes, loss episodes and a destination going silent, each with a hop and a time. As far as I can tell, the graph paints only latency and loss, so a route change is visible in the events list and nowhere else. The graph is where people go to work out why latency jumped, so that is where the change needs to show.

I want two kinds of mark, because the graph has two scales. The selected hop gets a full time line, so a route change of that hop earns a vertical line through it at the event's second. Every hop also has a band, so a route change of any hop gets a short label in its own band. A line drawn for a hop that is not the one plotted would suggest a break in data that isn't there. So the line is only for the shown hop, and the word is for all of them. Both use one distinctive orange, RGB(230, 120, 0), that nothing else on the graph uses. That keeps the marks readable, and it also makes them testable.

For the test, I would rather not compare screenshots. I paint the graph into a 32-bit bottom-up DIB section of fixed size, 720 by 560, and count orange pixels per column. BI_RGB stores pixels as BGRX, so masking a pixel to 0xFFFFFF and comparing it with 0xE67800 picks out exactly that colour. Column counts work whichever way up the DIB is. A word spreads a few pixels over many columns, while a line stacks many pixels in one column. So "tallest column" and "total" tell the two apart: for a word only, the total is above 20 and no column reaches 20. For a line, some column is above 100, and the total is more than twice the word-only total. The test needs a way to paint the graph onto a given DC and bits, and I still need to check that the fixture offers one.

The edge cases I want pinned down are these. First, other event kinds must not draw orange, so the baseline already holds a loss episode on hop index 2 and a destination-silent event. With those in place, the count must be exactly zero. Second, I select row 2 in the hop table so hop 3 is the one shown, then add a route change for index 1. That must label hop 2's band without drawing a line. Only then do I add a route change for index 2 and expect the line. Opening the window through IDM_GRAPH and asserting GraphWindow exists comes first, so a failure to open reads as that and not as missing pixels.

Alongside this, in the events window code, the static holding the list's DPI is called WindowDpi_. That name reads as if it were the window's DPI and sits uncomfortably next to helpers like WindowDpiOr. I rename it ListDpi to match its comment, "the DPI the list's font and columns were made for". That is a pure rename, and the behaviour there stays the same.